When decrypted record lines don't match the expected format, the reader can only print a warning to a FILE stream. Callers, such as a GUI or a test, can't see or handle those lines themselves. The unmatched line should be handed to a caller-chosen handler, and the current stderr-style warning should stay available as the default.

Right now `read_record_lines` takes a `FILE* errors`. Inside its line handler it skips gpg's own warnings and gives parsed records to `add_line`. Any other line gets a `fprintf` of "WARNING: not matched: " plus the line as read, line ending included. It is cut at the first NUL, because `%s`-style output can't show past it. That hard-wires the reaction to one stream. I'll add an overload that takes an `UnmatchedLine` callable and calls it with the raw `std::string_view`. The old `FILE*` signature stays and forwards to it through a lambda. Existing callers keep working unchanged.

I'll move the printing into `print_unmatched_line` and keep the `std::min(line.find('\0'), line.size())` precision. That way the message and the NUL truncation stay exactly as they are. I'm wrapping the old path rather than replacing it, so callers can move over one at a time. The `UnmatchedLine` alias and both declarations need to go in the header.

The callback gets a view into a plaintext buffer, so it must not outlive the call. Tests should check three things: the callable receives unmatched lines byte for byte, NULs and line ending included. It is not called for records or gpg warnings. The `FILE*` overload still prints the same text.